The oscilloscope window shows traces and cursors, but it has no place to take measurements of a capture or to compare it against saved references. Users want an optional side area for measurements and references, opened from the window's menu so the default layout stays uncluttered. Any notes it holds should go into the exported CSV file alongside the recorded traces.

Right now the TFOscillo constructor puts the chart column and the control panel from BuildPanel() side by side in the body layout, and there is nothing else. Plot() tells model_ about a finished capture through Captured(). ExportCsv() fills a ScopeRecording and hands only that to ExportScopeCsv. I am adding a ScopeWorkbench that sits between the chart and the panel. It is built with the window and the ShellHost. It starts hidden because the window at its own size has no room for it, and a checkable "Measurements and References" menu action toggles its visibility. I build the panel first and then add the workbench and the panel in that order, so the workbench ends up next to the chart and the controls stay on the far right.

The workbench has to react to every new capture. In Plot() I call workbench_->Captured() right after model_.Captured(), so its measurements update in step with the model. For export, ExportScopeCsv and WriteScopeCsv gain a notes argument, and TFOscillo passes workbench_->Notes(). TFRegOsc also calls ExportScopeCsv with two arguments, so it probably needs a default value for notes or an explicit empty list. I also add a Workbench() accessor for tests. Tests should check that the workbench starts hidden, that the MOBench action shows and hides it, that it sees each capture, and that its notes appear in the exported CSV.